Reading SMILES slows down sharply as molecules grow. Every new bond is checked against all earlier bonds for a duplicate, and a whole ring search runs whenever an unwritten bond joins two aromatic atoms. For molecules near the 999-bond limit this cost is paid on every record, which hurts bulk reads. I want SMILES reading to scale about linearly with molecule size. The output must not change: the same atoms, bond orders, aromatic ring bonds and error messages, including "two atoms are bonded twice" for a ring bond that repeats an existing bond.

Today `SmilesParser::join` scans every earlier bond before it adds a new one. That makes parsing quadratic in the bond count. `SmilesReader::read` then copies the bonds into a `RingBond` graph. If any unwritten bond joins two aromatic atoms, it runs `RingFinder::find` over that whole graph and reads `ring_bond()` to decide which unwritten bonds become '4' and which become '1'. There are two smaller costs as well. Each organic-subset atom is matched by building a `std::string` and comparing it with a table. Each bond label is looked up with `find_bond_label` once per bond, not once per bond type.

The parser already knows more than this code uses. Each atom bonds to the atom before it, `previous_`, and branches restore that atom, so the non-closure bonds form a spanning forest. A new atom is always fresh, so a tree bond can never repeat an earlier bond. Only a ring closure can, which means the duplicate scan is needed only for closures. That scan is linear and runs once per closure, and it keeps the existing error text. A bond lies on a ring exactly when it is a closure or a tree edge on the tree path between the two ends of some closure. So I will record, for each atom, its parent, the index of the bond to that parent, and its depth, plus the indices of the closure bonds. Walking from both ends of each closure, always stepping the deeper end up one level until the two meet, marks those tree edges. That replaces the general ring finder, and `finder_` and `graph_` can go from the reader. I considered keeping `RingFinder` and feeding it only when needed. But the cost is in running a general search over a graph whose structure the parser already knows, so I will drop it.

There are edge cases. At the start of a dot-separated part, an atom has parent -1, depth 0 and no parent bond. If the walk reaches such an atom, it stops. That should happen only if a ring bond spanned two parts, and I still need to check whether the parser rejects ring bonds across a dot. If it does not, the closure itself would be marked as a ring bond wrongly. An unwritten bond between two aromatic atoms that is not on a ring, such as the link between two benzene rings, must stay '1'. The `structure.bonds` list must still hold every bond in parser order. I will fill it straight from `p.bonds` now that the graph copy is gone.

For bond labels, I will look up the codes for '1' to '4' once per read and index by the order char. Any order outside '1' to '4' gets code 0. I still need to confirm that the parser only ever stores orders in that range. If it can hold other characters, this would change the labels they used to get. For organic atoms, I will check the two-letter cases Cl and Br first, using the next char, and then use `strchr` on "BCNOPSFI*bcnops". The explicit '\0' guard is there because `strchr` matches the terminator. Failure still reports at the atom's start position with the same message.

The header for `SmilesReader` has to swap its `RingFinder` and `RingBond` members for a byte vector of ring flags. `join` gains a flag that tells it whether the bond is a closure. The parser's clear at the start of `parse` must reset the new vectors too, because the parser is reused from record to record.

Tests should cover these points. In fused and bridged aromatic systems, every unwritten ring bond must come out as '4'. Aromatic rings joined by a plain bond must keep that bond at '1', and so must aromatic atoms in branches hanging off a ring. "C1C1" and a doubled closure must still fail with "two atoms are bonded twice". Molecules with several dot-separated parts must parse. Cl and Br must parse, and a bad first letter must fail with the same message. A molecule near the 999-bond limit should show that parsing no longer slows quadratically.